When a run dies on a fatal service failure, the report goes only to the text console. Once the terminal is handed back, nothing is left on standard error saying what failed. That leaves scripts and users with nothing to read or log. Wanted: a failed run leaves one readable line to print on standard error, naming the error number, its meaning and, where known, what was being done to which file and for which stage.

Today `Run` catches `ServiceFailure`, calls `WriteFatalReport` on the console, sets `ExitStatus::Fatal` and then goes through `EndRun`. Whatever the console showed is gone once the terminal is restored, and the caller gets only the status. The failure already carries its error number, its call site and a `FailureDetail` with the file and the action. That is enough to build a line. It just has to be handed out. The formatting lives in its own `ErrorLine`, and `Run` fills a caller-owned string in the catch, before `EndRun`. The caller writes that string after the terminal is given back. I don't write it from inside `Run`, because at that point the console still owns the screen.

I keep the old three-argument `Run` as an overload with a throwaway string, so callers that don't want the line stay unchanged. `error_line` is left as it was on `Done` and on `StopRequested`. Only `Fatal` writes to it. The main entry point probably needs to switch to the new overload and print the line. Tests should check that a fatal run fills the line and a stopped or successful run leaves it untouched.